Writing a one-register setpoint is rejected with exception 3 whenever its descriptor has no limits configured, because both limits read as 0 and every nonzero value counts as out of range. A netlist without limits produces such descriptors. Both limits being 0 should mean "no limits", so any value is accepted.

Today withinLimits skips the check for format 0, two-register formats, when descriptorLimits fails, or when flag 0x40000 is set and a limit is not a valid word address. Otherwise it takes the low and high limits, follows them through the work memory when flag 0x40000 is set, and compares. When a netlist has no limits, the descriptor probably stores both limits as 0. So the valid range collapses to the single value 0, and writing any other value gets exception 3. I treat low == 0 && high == 0 as "no limits" and return true right after descriptorLimits, before the indirect branch. That way the raw zeros mean "none" even when the flag is set, instead of being read as two addresses. I could have added a separate "has limits" flag, but the descriptor format probably comes from elsewhere, and the zero pair is what a limit-less netlist actually produces.

A limit of exactly 0..0 can no longer be expressed. I accept that. The header comment should say both-0 means no limits. Tests should check that a nonzero write succeeds when both limits are 0. They should also check that real limits still reject out-of-range values, and that a range with one limit at 0, such as 0..100, still applies.